The speak button on a live-view pane only works as a toggle today: a click starts talking to the camera and a second click stops it. Users expect it to also work as push-to-talk, the way the existing push-to-talk path already does, so holding the button talks and releasing it stops. A short click should still latch talking on, and stop listening just as the toggle always did. That way quick remarks need no second click, and the habit of click-to-toggle keeps working.

Right now the pane's speak button behaves purely as a toggle on click. The existing push-to-talk path already sends audio only while held and mutes listening during that time. The button doesn't offer that hold behaviour, so I want its press and release to work like that path. A quick click must still latch, because that is how people use the button today.

I plan to tell a hold apart from a click by how long the button is down. On press, talking starts right away. On release, talking stops if the press lasted long enough to count as a hold. Otherwise the release leaves talking latched on, and a later click turns it off. I'd rather not use a separate modifier key or a second button, because the plain button should carry both behaviours. The threshold value itself still needs a look in the button handling code. The test holds for 600ms and expects a stop on release, so the threshold has to sit below that. The latch path also has to keep stopping listening the way the old toggle did. The hold path leaves listening as it was once released.

The test should pin down four things, using QTest on the real CSkinButton that pane->Button(kButtonSpeak) returns, and checking the camera's "talking" state through the control endpoint. First, a press starts talking. Second, a release after about 600ms stops it and leaves listening on. Third, a click latches talking on with listening stopped. Fourth, a second click stops talking.